The outranking matrices are filled one cell at a time through the pair functions for concordance, partial concordance and veto, and this is slow on larger projects. A row-at-a-time path that works on one alternative against all others is wanted for speed. It must give bit-identical results to the pair functions, so that matrices and their formatted texts do not change.

Right now the random-project test `FillMatrices.AgreesWithThePairFunctionsOnRandomProjects` checks that the filled robustness matrix and its "%5.2f" texts match the pair-wise functions. The pair functions `concordanceIndex`, `partialConcordance` and `vetoTest` take a project and a pair (a, b). Each call probably recomputes per-criterion thresholds and the weight sum. I plan row versions that take precomputed per-criterion thresholds, one alternative a, and an output buffer of length n. The thresholds are built once per criterion by `criterionThresholds(p, j)`. The veto row also needs the level of concordance, the normalised weight wHat, and the concordance index row it checks against. I keep the pair functions as the reference and do not replace them, because the existing tests and the matrix fill check against them.

The risk is floating-point drift. If a row version reorders the sums or divides in a different order from the pair version, the texts could still match while the matrix bits differ. So the test should compare with exact equality (ASSERT_EQ, not a tolerance) for every a, b and criterion j. wHat is computed the same way as the pair path, weight divided by `weightSum(p)`. The veto row is fed the index row just computed, so any mismatch traces back to its source.